Some module tests leak state into the rest of the test process. Installing or removing "for the user" switches the process to per-user registration for good, so any machine-registration test that runs later finds per-user mode still on and fails, depending on test order. Each test should pass no matter what order the tests run in.

Today `InstallForTheUser` runs `server.install(TRUE, u"user")` and `u"USER"`, and `RemovingForTheUserSelectsTheUser` runs `server.install(FALSE, u"user")`. Both select per-user registration for the rest of the process, and nothing in the module switches back to the machine. Tests such as `RegistersForTheMachineAndRemovesAgain` expect keys under HKEY_LOCAL_MACHINE, so they only pass if they happen to run before these two. The registrar tests can simply save `AtlGetPerUserRegistration()` in their fixture and restore it in `TearDown`, because they hold the setting directly. Here the module is reached through a late-bound host, so the choice probably lives in the module's own state, which the test can't reach and the module never undoes.

So I'll run the two user-selecting tests in a fresh process. I'll use a fresh-process helper from the test support code; the guard returns early when the test has already been run in its own process. That keeps the parent process on machine registration. The telemetry unloading tests need the same helper for their own once-per-process state, so the helper is shared. A test should pin down that the machine tests pass in any order, including after the user tests, for example with shuffled runs.